Under concurrent load the server's request latency is poor, and some writes fail or stall. Each keep-alive request seems to pay tens of milliseconds of network delay. Writers contend through SQLite's busy handling, and under pressure a writer can starve. We want low per-request latency and writes that queue fairly, so that the benchmarks for polling and sending reflect real server cost.

In authenticate, the activity timestamps are kept to the minute, so the code sometimes issues two bare UPDATEs, one on devices.last_seen_at and one on users.last_active_at. Each of these runs outside any transaction. When another connection holds the write lock, each one relies on SQLite's busy handler, which polls with sleeps and can starve. Other writers are moving to a pool-wide mutex taken by WriteTx, so these updates must go through WriteTx too. Otherwise they still bypass the queue and contend through the busy handler.

I compute seenStale and activeStale first. I open a WriteTx only when at least one of them holds, so the common case stays write-free, and both updates commit together. Separately, answers are sent in more than one write, so Nagle's algorithm holds back the last segment until the client's delayed ACK arrives. Calling set_tcp_nodelay(true) in install() removes that delay. A test should show a keep-alive request latency well below the delayed-ACK scale, and concurrent polls that refresh last_seen_at should show no busy errors.